A playlist whose cycle would hold more than the channel's item limit (more than 100000 items once play counts are expanded) should be refused cleanly by both the schedule and check commands. Schedule should refuse with a single line: "too large for the channel: The playlist's cycle would hold more than 100000 items." Check should treat the file as unusable, like an empty or broken playlist. This way an operator learns the playlist is too big before anything airs.

The operator tests already run a set of unusable playlists through schedule and check: an empty list, an object instead of a list, broken JSON, a missing file, entries with play count zero, and a media URL that is not JSON. Each must give one readable refusal. An oversized cycle is not in that set. The channel code has a limit, programme::kMaxCycleItems, from channel/programme_clock.h. The wanted schedule message is "too large for the channel: The playlist's cycle would hold more than 100000 items." That text probably comes from the limit error inside the channel code, with a prefix added by the app layer. The app side still needs a look to confirm it catches that error and turns it into this line instead of crashing or printing something noisy.

For the input, I build the JSON in code rather than keep a huge fixture. Entries use play count 5, so each one adds five items to the cycle. The loop runs for i from 0 through kMaxCycleItems / 5 inclusive. That gives one entry more than the limit allows, so the cycle lands just past the limit and not far beyond it. Because the entry count comes from the constant, the test stays at the edge if the limit changes. Every entry needs its own URL and a duration of 1, so that nothing else refuses it first.

In the schedule test, expectRefused is given the full message text. In the check test, the same file goes into the list of unusable playlists, so check gives it the same status it gives the others.